The main window's Write Program toolbar button and several File menu entries do nothing when the main window is linked to the rest of the app. These are Load Single Program from Disk, Load Single Mix from Disk, Save current Mix, and saving the current program to a file. Users can't write the edited program or mix back to the synth, or load and save single files from the main window. These commands should be wired up and enabled.

MainWindowLink already gives the window its services. When transfers exist, it hooks programReceived and mixReceived to the transfer object and installs a Receive command handler. Nothing is registered for WriteProgram, LoadSingleProgram, LoadSingleMix or SaveCurrentMix. services.saveProgramFile is also never set. Probably the window keeps a command disabled until it has a handler, so these stay inert. The fix is to register handlers here, where the link owns both the window and the AppContext, rather than teaching MainWindow about dialogs or file code.

Write needs the transfers object, so it goes inside the block that already checks for transfers, next to Receive. It opens a modal WriteDialog whose purpose is chosen from window.mode(): Mix when the mode is QsMode::Mix, Program otherwise. The file commands don't depend on MIDI, so they are registered outside that block. They forward to the files::ui helpers with the window as parent and the context. The saveProgramFile service receives a SysexString, but I ignore it and let saveCurrentProgramToDisk pull the current program from the context. That needs a check that the context really holds the same data. Tests should pin that writeprg becomes enabled once a program has been received. They should also check that Receive, Midi Setup, Load Single Program and the save-program item are enabled, while Librarian, Global Settings and Mouse Piano stay disabled.